The list of addresses remembered for each network grows without limit. A host on the network that keeps announcing new descriptors can swell it forever, and the whole stored list is rewritten on every addition. Each network's list should be capped, and once it is full the oldest addresses should give way to new ones.

Today addToMemory appends the address to the network's list unless the list already contains it, then puts the whole list back into the dudid store. Nothing bounds its length, so every new address costs a rewrite of an ever larger value. A /24 cannot hold more than about 256 peers, so I'll keep at most 256 entries per network as a public constant on Dudid, which lets tests use it. After appending, I drop entries from the front while the size exceeds the limit. The list keeps first-discovery order, so the front holds the oldest addresses. This keeps the newest arrivals and preserves the existing order and no-duplicates behaviour. The header comment on addToMemory needs to say the oldest address goes.

One thing still needs a look. The janitor empties the list based on its first address, so after trimming it will judge the subnet by the oldest surviving entry. That seems acceptable. For the test, I'll add the limit plus five distinct addresses to one network. Then I check that the list has exactly the limit, that it starts with the sixth address added, and that it ends with the last address added.